Several test files each carry their own copy of a byte stream that hands every call on to another stream. A variant in the attribute read-path tests and another that records write-back ranges copy the same forwarding body again. The fill-record and character-record tests in the attribute file also repeat one long loop almost line for line, and that loop keeps the attribute under test in a static inside a lambda. I want one shared forwarding stream that the variants can build on, and one shared check for both record tables, with the same expected in-place counts as today.

Right now every test file that needs an archive which never reads in place declares its own PassThrough: a final class over platform::ByteStream holding a reference and forwarding Read, Write, Tell, Seek and Size. In this file there is also Shrunk, which repeats all of that only to report Size as twice the inner size plus 100. Another file repeats the class yet again and adds a StartWriteback override that records each range and then forwards it. These are five or six identical methods per copy, and they will drift as soon as ByteStream gains a virtual method.

I'll put one forwarding stream in support/pass_through_stream.h, called PassThroughStream. It must not be final, and its methods must stay overridable so that subclasses can change them. Shrunk then inherits the constructor and overrides only Size, calling PassThroughStream::Size. The write-back recorder does the same for StartWriteback and calls the base version. That means the shared class also has to forward StartWriteback, which I need to confirm when I write it. Where the plain class is enough, a `using PassThrough = PassThroughStream;` alias keeps the existing call sites unchanged. I prefer this to a template wrapper or a macro because each variant only needs ordinary virtual overriding.

The two record tests in this file share the same body. For every record and every cut from zero to the full length, they read the truncated bytes one way and then every way in kWays, and expect equal descriptions. When the result starts with "archive error", they expect the description of `before` to appear in it. Afterwards they open each whole record over a MemoryView and add up ReadInPlace. The only differences are the attribute type and the expected count, so I'll make it a template, CheckRecordsReadAlike, over the attribute type. It returns the in-place count, and each test keeps its own EXPECT_EQ: 4 for fills and 3 for characters. The comment explaining that the short forms lying whole in memory are the ones read in place stays next to the fill expectation.

One detail is the `static` attribute inside the current lambdas. It persists across every cut and record, so on a failed read the failed call returns whatever that single shared object holds. Inside the template I'll declare a fresh attribute per cut and capture it by reference. Each read still assigns `before` before serializing. A failed call describes the object the failing read just touched, which is what the "keeps before" check needs, without relying on state left over from earlier iterations.

Describe for CCharAttr currently sits between the two tests. The template calls Describe on a dependent type, and probably the overload has to be declared before the template is defined for lookup to find it reliably, so I'll move it above. The CColorAttr overload is presumably already earlier in the file, but I should check. `before` can become a plain local set up with SetAll or Set, since it no longer needs to be a const lambda result.

The tests themselves are what should pin this down. Both record tests must still pass with the same counts of 4 and 3. Every cut must still agree across ways, and the stream tests using the write-back recorder must still see their ranges. The Shrunk-based cases must still see the inflated size. If any of these change, the shared stream is probably not forwarding something it used to.